Saving over a file through a game path misbehaves in two cases. When the name is a symbolic link, the save replaces the link with a plain file, and the file the link points to keeps its old contents. When the file has no write bit at all, the save still replaces it, even though the owner marked it read-only. Links that loop back on themselves are quietly overwritten too. Saves should write through links to the file they name. They should refuse read-only files, even for root, and fail loop links with the system's usual reason, leaving everything untouched.

Today `writeFileAtomic` turns the game path into a host path and makes a temporary file beside it. It writes and syncs the bytes, then renames the temporary over the name. The `stat` it runs follows links, so the old file's permissions come from whatever the link points to. The rename, however, acts on the name itself, so a symlinked slot becomes a regular file and the link is lost. A rename also ignores the file's own mode bits, because only the folder's permissions matter. So a read-only file is replaced anyway. With a circular link, `stat` fails, the code treats the file as missing, and the rename overwrites the link.

My plan is to resolve the real write target before doing anything else. I follow symbolic links one at a time: relative links resolve against the link's own folder, and there is a cap of 40 links, the system's own limit. I do not use a canonical path, because a link may name a file that does not exist yet, and the save should create it there. Once the cap is reached I return ELOOP. Placing the temporary file next to the resolved target keeps the rename in that file's own folder, so it stays atomic.

Next, read-only means no write bit in the mode at all, checked directly in `st_mode`. I do not ask `access()`, because that says yes to root, and a file the owner locked should stay locked whoever runs the game. A single write bit, even the group's, is enough to allow the save. These checks run before the temporary file exists, so a refused save leaves nothing behind. The checks are the directory and non-regular refusals, which move up from the write path, plus the new EACCES one. Callers that pass game paths, such as the save slots and SET.ini at exit, probably need a look to confirm they report these failures the same way.

The test should pin down several things. A linked slot stays a symlink, and its destination in another folder gets the new bytes. Each folder holds exactly one entry afterwards, so no stray temporary file is left. A pair of links pointing at each other fails with errno ELOOP, and the link survives. A read-only file fails with EACCES whether it is reached directly or through a link, and its contents stay as they were, as do the exact permissions of the one reached directly. The final entry count in the Save folder, four, confirms that nothing extra was created.

Last, I add group write to the read-only file and expect the save to succeed. The mode must come through exactly as owner read plus group write. That checks both that one write bit suffices and that the old permissions carry over onto the replacement.